The saver's millisecond counter is 32 bits wide and wraps after about 24.8 days. When it wraps, the frame step comes out as a huge negative jump, and the oscillator phases lurch backwards by millions of seconds. The step across a wrap should be the time that actually passed. A genuine step backwards should stay negative and must not be clamped. Every frame that does not cross a wrap must keep exactly the values it has today, so recorded states and reference stills stay valid. The platform counters must also wrap as 32-bit values without overflowing.

Right now TickClock reads an int from g_model.readMilliseconds, sets time to that value times 0.001, and sets dt to time - prevTime. Nothing in it knows the counter is a 32-bit wrapping count. A reading of 700 followed by INT_MIN therefore gives a dt of about -2147484.348 s, and the existing clock test even asserts that value. StepOscillators then runs the phases backwards by that amount. Its comment calls this a wrapped counter that "always has" behaved this way.

I will compute the step the way the counter defines it. That is the readings' difference taken modulo 2^32 and read back as a signed 32-bit value. To do that I need the previous raw reading, not the rounded seconds, so the model gets a lastMilliseconds field that TickClock updates on every tick. ResetModelState probably has to clear it along with the clock, and I still need to check that. With it cleared to 0, the first frame keeps "dt is the first reading".

The catch is bit-exactness. time - prevTime in doubles is not always equal to the wrapped integer difference times 0.001; they can differ in the last bit. Recorded states, stills and the independent-run reference data were all made with the subtraction. So I keep c.dt = c.time - c.prevTime as the default. I override it only when the 32-bit wrapped difference differs from the plain 64-bit difference, which is exactly when a wrap happened. Swapping the formula everywhere would be simpler, but it would quietly change frames that have nothing to do with wrapping.

Clamping negative dt is the other obvious fix, and I am rejecting it. ripplefield-render takes its tick readings in any order, and its frames and states must match what the same readings give in the saver. A true backwards step such as 20733 to 20700 must stay -0.033. I will reword the StepOscillators comment to say the negative case now means a counter that stepped back, not a wrap.

The edges need care. 2147483600 to -2147483096 is a wrap and gives 0.6 s. -2147483000 to 2147483000 wraps the other way and gives -1.296 s. 700 to INT_MIN becomes +2147482.948. Pairs whose plain difference still fits in 32 bits keep the plain subtraction: 0 to INT_MAX, INT_MAX to 0, and 0 to INT_MIN. The platform side has to agree. On Windows, turning performance counts into milliseconds must not overflow int64 when multiplying by 1000, and it must truncate to a wrapping 32-bit value. For example, 25 days at 10 MHz gives -2134967296. Elsewhere, the difference between a start and a now reading must wrap too, so INT_MIN to INT_MAX gives -1 and 1000 to 999 gives -1.

In the tests, I replace the old wrap assertions with a table-driven case for each pair. Each case runs two frames through a fresh model and a fake counter. It checks prevTime and time exactly, and checks dt either exactly as the plain difference or as the expected wrapped value. It also checks that phase[0] moves by 0.001·dt, which ties the step to the oscillators. A separate test covers the platform conversion in render/elapsed.h on both branches. The existing FramesMatchAnIndependentRun test stays in place to catch any last-bit drift.